Publishing already runs against a PublishServices bundle (fetch, upload, now), but nothing builds one that talks to the real network and the real clock. The card maker program needs a ready-made production set of services so the publish flow can be wired up outside tests.

Today the publish logic takes its dependencies through PublishServices: a fetch function, an upload function, and a now function returning a std::tm. That keeps it testable, but every caller would have to assemble the real services itself. So I am adding one factory next to the publish code and declaring it in the header beside the struct. It fills fetch from FetchText (through a lambda, since FetchText's signature probably does not match the std::function exactly), assigns UploadFile directly, and builds now from std::time plus localtime_r into a zeroed std::tm. This gives the local wall-clock time, not UTC.

The file now has to include the FTP and HTTP headers. localtime_r is POSIX, so a Windows build probably needs a look. A test can only pin down cheaply that now returns a plausible current year and that fetch and upload are non-empty.